Dragging a piece on the board redraws more than it needs to. On each update, every changed element's old place and new place are composed and repainted separately. A drag step's old and new rectangles usually overlap, so the shared pixels are composed twice, and the same happens wherever several changed elements overlap. Dragging should feel smooth. Each area should be composed only once per update, the repainted area should stay limited to the rectangles that actually changed, and the board should look exactly as it does now.

Right now `Update` goes through the elements and compares `LookOf(i)` with `drawn[i]`. For each element that changed, it calls `ComposeShown` on the old rect if it was shown and on the new rect if it is shown. `ComposeShown` composes that rect into `canvas.Surface()` and calls `RepaintRect` on it straight away. Overlapping rects are therefore composed once per rect that covers them. A drag step usually produces two rects that mostly overlap, so much of that work is done twice.

My plan is to split the work into phases. First I collect every shown old and new rect into a list. Then I merge any rects that overlap into their bounding box, compose each resulting box once, and finally repaint only the original changed rects. Composing the full bounding box is fine because, outside the changed rects, composition reproduces what the surface already holds. Only the changed rects are handed to the canvas, so the repaint area does not grow. With nothing left calling `ComposeShown`, it goes away along with its declaration in the header. I choose bounding boxes over clipping each rect against the others because `Compose` takes a single rectangle and `Overlap` already exists. The cost is that two diagonally offset rects pull in corner pixels that get composed needlessly. For small drag steps I accept that.

The merging has to reach a fixed point. A box that grows can start to overlap rects it did not overlap before, so after each merge I erase the absorbed rect and rescan from the start. `Overlap` uses strict comparisons, which means rects that only touch edge to edge stay separate. A test should check three things. A single drag step composes one box. Disjoint changes compose separately. A chain where A overlaps B and B overlaps C ends up as one box. The final surface pixels should also match a full `ComposeAll`.